The list-export test for read failures only passes against SQLite. It expects SQLite's exact error wording, such as "integer overflow" and "no such table". The test suite now also has to run against another database engine, probably PostgreSQL, which reports the same failures in different words. The test should accept either engine's wording and still check that the export stops with a read error.

Right now readFailureStopsTheExport checks that exporter.errorText() contains a fixed substring taken from each data row. For the overflow row and the missing-table row, that substring is SQLite's message. Another engine words these errors its own way: probably "bigint out of range" for abs() of the minimum 64-bit value, and "does not exist" for an unknown table. The other rows do not need to change. The "fewer rows than counted" text comes from our own code, and the "no_such_column" identifier shows up in every engine's message. The other test files are being made engine-neutral in the same spirit, through things like trigger helpers, subquery aliases, and regex date checks in place of GLOB.

The simplest fix is to treat the reason column as a pattern and match it with QRegularExpression. Each row can then list the accepted phrasings joined with "|". I prefer this to a per-engine branch in the test, because the data rows stay the single place that says what is expected. None of the existing reasons contain regex metacharacters, so the rows that stay as plain words keep their meaning. The "少于统计的 451 行" text also has nothing special in it. The test still pins down the rest: the "读取数据失败：" prefix, wasCancelled() staying false, zero rows written, and the earlier file being left alone.